The richview library's public classes are not marked for export. When richview is built as a shared library, which is probably the case on Windows, the symbols of types such as TRVRect, TRVBooleanRect, TRVBorder and TRVBackgroundRect are not visible to client code, so applications that use them fail to link. Every public richview class used across the library boundary should be usable from outside the shared library.

This header declares four small value classes: TRVRect and TRVBooleanRect, each holding four per-side values, plus TRVBorder and TRVBackgroundRect. Most members are inline, but TRVBorder::DoDraw is only declared here, so its definition must live in the library's compiled code. There may be other out-of-line members too. Without an export annotation, a shared build probably does not expose DoDraw or any vtable/typeinfo, and callers outside the library cannot resolve them.

I apply the same export macro used for the other richview headers, QUORIX_RICHVIEW_EXPORT from platform/export.h. I put it on the class as a whole rather than on individual members. Annotating members one by one would be fragile as out-of-line members get added, and a whole-class export also covers inline members that a compiler may emit out of line. This header needs its own include of platform/export.h, because it should not depend on some other header pulling the macro in. The macro has to expand to nothing in static builds and to the right import/export attribute in shared builds. I still need to check that in export.h. A useful test is a small program outside the library that builds against the shared richview, creates a TRVBorder and calls a path that reaches DoDraw, checking that it links.